The editor's UI tests have grown repetitive. Two footnotes-page tests open nearly the same table to check closely related behaviour. A one-line answer helper and an extra file-name argument on the page fixture each earn little. Several assertions pin internal flags or intermediate widget state that the later steps of the same test already cover. This makes the suite slower to read and more brittle when internals change. I want a leaner suite that checks the same user-visible behaviour: footnote boxes, undo/redo by keys, building a table from scratch, reordering, and value renaming.

Right now the footnotes page has two separate tests. One opens kBasic, clears the Source, Database, Note and Notex boxes, and checks three things: each text box hides, the editor is not marked changed, and the saved file still has the two-line note. The other opens a bare stub table with no source, checks the Source box, and expects the default source in one step. It also checks that an empty default leaves the box "on" with empty text. Both run on the footnotes page, and a table with a database, a note and a notex but no source can serve both. So I will merge them into one test on that table. It first exercises the default-source path, then clears all four boxes and makes the existing checks: "-|-|-|-", isChanged false, and the unwrapped note "Rad ett\r\nRad tva" after p.saved(). The isChanged check that used to follow the empty-default click goes away. The final check still says the whole sequence of checking and hiding is no change of the table.

The pressOnly helper only wraps press(d, button) in a lambda. Its callers, cmdStandard in the from-scratch test and cmdCancel in the structure test, read just as clearly with the lambda written inline. So I will delete the helper rather than keep a name for a one-liner. In the same way, PageFrame takes a third name argument that it passes to openText. I will drop that parameter and call openText(text), which probably already has a suitable default name. I still need to search for any caller that passes a name before I remove it.

Several assertions check internals rather than behaviour. In the from-scratch test, ASSERT_TRUE(doc.GridCreated) and ASSERT_TRUE(doc.GridHasData) look at flags on VexaMess. The test then types cells, adds a one-valued variable, saves, reads back and undoes to nothing, and those steps show the grid exists and holds data. EXPECT_FALSE(s.shown("cmdAddHead")) checks a button's visibility along the way, not the result. In the typing test, checking matrix->text() after Ctrl+Z is redundant with the p.doc().Matrix check beside it. In the reorder answer, the qobject_cast assert restates what findChild("List1") and the following steps would fail on anyway. I will remove all of these.

The value-rename check in the variables test rebuilds the full expected data-cell string by replacing every "North" with "Norr". That ties the test to the exact layout of every cell. I will replace it with a check that "Norr|women|3.00|4.00" appears in dataCells(). The row label follows the rename and the cells stay put, and that is the behaviour the comment above it describes. Printing dataCells() on failure keeps it easy to diagnose.

I considered keeping the two footnotes tests and only sharing a table constant. But the second test's table was a minimal stub chosen only to lack a source. Adding DATABASE, NOTE and NOTEX to it costs nothing, and it lets one test walk the realistic sequence. I will also reflow the comment above kContents, which breaks mid-sentence, so it reads as one paragraph.

What the merged test must still pin down: the default source lands in both the box and the document in one click. With no default, the box turns on and stays empty. Clearing a box only hides it. The table stays unchanged, and the hidden note text is still written on save. The edge case to watch is that chkSource is toggled again in the hiding step after being turned on. The final "-" for txtSource and the unchanged flag must both hold after that toggle.